When a menu closes over a main-toolbar button while a command is running, the button can stay drawn as hovered even after the pointer has moved away. Its tooltip text then keeps occupying the status bar and hides the program's own messages. The button should return to its normal look as soon as the pointer moves on. Text the program posts to the status bar should show immediately, in place of any lingering tip.

Today FMain::eventFilter only handles menu access keys and then defers to QMainWindow. Nothing corrects a toolbar button that Qt still believes is under the mouse. If a menu covers a tool button while a command runs, Qt can lose that button's leave event. The button keeps underMouse() true, stays painted hovered, and its status tip stays as the status bar's current message. UStatusBar::SetMainText writes panel 0 but never clears that temporary message, so the tip keeps winning. I'll fix the status bar side by calling clearMessage() in SetMainText. For the button, I'll act on each MouseMove the filter sees while mEnabled is set. I walk the QToolButtons under mBar->MainToolbar(). Any button whose underMouse() is true but whose rect does not contain the mapped global pointer gets a synthetic Leave and a HoverLeave. Buttons the pointer really is on are left alone. I send both events because the hover styling and the underMouse flag appear to hang on different events. I'm not tracking the menu's close, because a real mouse move is the only reliable sign of where the pointer actually is. The check is cheap for a single toolbar.

The header needs the declaration, and the file needs the QMouseEvent and QToolButton includes. A test should send Enter and HoverEnter to the Open tool and confirm it looks hovered with its tip shown. It should then post program text and expect an empty current message. Finally it should move the mouse over the frame and expect underMouse() false and the button's grab equal to its plain image.